Loading a tilemap that references many distinct tiles gets slower and slower as the list grows. Each tile reference is checked against every tile already loaded before a new record is made, so the total time grows with the square of the count. Missing files still take a record, so a long list of distinct references is enough to trigger it. Tilemap cell text must stay linear in its size, like the other text readers. Tile lookups should stay the same: the same path still returns the same handle, including after a tile is saved under a new path.

Right now `Tile_Load` resolves the reference to a path. It then walks `table->tiles` from handle 1 to `tile_count` and compares each path with `strcmp`. It only appends a new record when nothing matches. Every new tile pays for all the earlier ones. The benchmark gains a tiles-list case of up to 2 MB of distinct, missing references to show this. The fix is a hash map in `TilemapState`, `tile_by_path`, from path string to handle. The `tile_by_path` field itself still has to be declared wherever `TilemapState` is defined. `Tile_Load` asks the map first, and it inserts the new handle right after `Tile_Append` and the path copy. That insert comes before the file is read, so a missing file keeps its record and its entry, as before.

The awkward case is `Tile_SaveAs`, which can rename a record. A plain insert and erase would be wrong. The linear scan returned the lowest handle holding a path, and two records may share a path after a save-as onto an existing name. So after a rename I redo both the old path and the new path with a small scan. Each path's entry goes to the lowest record now holding it, or is dropped when none does. That scan runs twice per save, not once per load, so it is fine. Empty paths are skipped. I copy the old path into a `std::string` before `snprintf` overwrites it.

Any other place that changes a record's path or frees tiles, such as a table reset, probably needs the same upkeep; I still need to check. Tests should cover these. Loading the same reference twice gives the same handle. After save-as, the old path loads a fresh record or the other holder, and the new path gives the lowest holder. Load time for the tiles benchmark should grow linearly.